Clearing the marked post, the chosen transaction and the typing state is written out twice: once in Rensa_Mark and again in showNoAccount. The two copies can drift apart as fields are added. The reset should live in one place that both use, with behaviour unchanged.

Rensa_Mark currently zeroes markedPost_, sets markedRow_ to -1, and empties chosenMain_, markedAmount_ and markedActual_, along with what sits between them. It then sets typing_ false and, when a frame is given, re-enables the transaction combo and clears the transaction text. showNoAccount repeats the same field resets inline and folds typing_ into one chained assignment with balanceMode_ and moveMode_. I want the bookkeeping part in a small private helper, forgetMarkAndChoice, that touches only state and no widgets. Rensa_Mark then becomes the helper plus its frame work, and showNoAccount calls the helper and still clears balanceMode_ and moveMode_ on its own. I don't reuse Rensa_Mark with a null frame there, because that would tie the account-less path to whatever else Rensa_Mark may come to do with widgets.

The edge case is the chained assignment. typing_ must still end up false in showNoAccount, and it does, through the helper. The header needs the declaration next to Rensa_Mark. Since behaviour should not change, the existing ledger tests about marking and cancelling should keep passing as they are. The test helpers are tidied at the same time: shownWindow and failSavesOf replace duplicated window lookups and commit-fault hooks in the tests.